A chart of 200 candles of 15, 30 or 60 minutes comes up short today: minute candles are served from a fixed window of recent days, so a long period cannot reach back far enough to fill the chart. I want such a chart, of a share or of a board that sums its members, to reach back exactly as many weekdays as the 200 candles need. Each past day should be whole except the oldest, which keeps only its last candles. Each past day should add up to its served day candle, and the candles should be unchanged after the day turns. The member minutes drawn ahead for composites should be drawn newest day first, so short charts are ready soonest.

Today the fixture's candles() builds minute candles from dayCandles(security, 0, MinuteHistoryDays), so every minute period sees the same fixed window of days. That is fine for one-minute or five-minute charts. A chart asking for 200 hour candles at four a day, though, needs roughly fifty days, and it gets truncated. The background drawing of composites' past member minutes has a related problem. drawPastMemberMinutes walks pastMinuteDays() oldest first, and the stop callback takes no arguments. So a short chart that reads only the last few days still waits for the whole history, and a caller can't say how far to go.

The fixture now walks back from the newest day and draws only as many days as the count needs. It also serves past days through servedDayCandle, so a board's day is its members' sums. I'll pin this down with a new test over the ktypes 3, 4 and 5, at 16, 8 and 4 candles per day, for SH600000 and QuoteServer::BoardCode. The test runs at the close and again after step() has turned the day. It asks for 200 candles and expects exactly 200 back. It groups them by day and works out the past days as the remainder over today's count divided by perDay, rounded up. Then it checks that the served dates equal weekdaysBefore(quotesDate, past) plus the quotes date.

Every past day should end at 15:00. Every day except the oldest should hold exactly perDay candles and sum, in volume and amount, to the day candle the server gives for it. I fetch that day candle with dayCandles(security, weekdayAfter(date), 1), reading the one before the next weekday. The oldest day is partial by design, so I skip its size and sum checks. After the turn, every whole past day seen at the close must come back identical in time, open, close, volume and amount. I'll count the comparisons against the close's map so none is silently skipped. The oldest day at the close is left out of that map, because it was served only in part.

For drawing ahead, drawPastMemberMinutes becomes newest-first and returns whether it finished. The stop callback receives the number of days done. The existing test changes to match. Stopping at one day must return false and draw one day's worth. Stopping at four must also return false, and the days drawn must be exactly four times the first day's. Four is the count of past days that 240 five-minute candles read at the close, checked per index through pastMemberDaysRead(index, 2, 0, 5 * 48). Charts asked afterwards must draw nothing more. The days compared against a fresh market's charts are then those four, not MinuteHistoryDays minus one.

The per-day index volume check in the earlier test drops from 50 million to 30 million. Composite past days are now served from member sums over more days, and those totals probably run lower on some of the days now covered. I want to keep the sanity check on the order of magnitude without pinning it too tightly. I should confirm that against the actual fixture values.

Elsewhere, keepMemberCloses can no longer key on inMinuteHistory and should keep a bounded set of recent days instead. servedDayCandle should consult the kept closes for any date. The server side needs a test that a composite's chart waiting on its members' days doesn't block other connections.